Importing a delimited text file into a table that already holds many rows is far slower than it should be. The time seems to grow with how often the database has to read and write pages, not with the number of rows. The import also keeps a full copy of every row's text in memory just to count which rows are new, kept or removed.

I want large imports to scale with the number of rows. The connection's own settings must be the same after the import as before, and the reported counts of new, already-present and removed rows must not change.

Today `readRows` walks a table in rowid order and builds the concatenated text of each row. It puts that text as a key in an `unordered_map` with a count per distinct row, keeps a running `total`, and can also fold everything into a digest of the whole table. `rowsInBoth` adds up the smaller count for each row found in both maps. `holdsRowsNotIn` looks for any row in the copy that is missing from the other table or present fewer times there. So two full tables' worth of row text sit in memory at once. `copyBeforeImport` reads every earlier backup the same way and compares the maps.

For the memory and the map overhead, I'll keep one 64-bit `std::hash` of each row's text in a vector and sort it once. A row that appears twice then appears twice in the vector, so multiplicity comes for free. Counting rows in both tables becomes a single merge walk: advance the smaller side, and on a match count one and advance both. That gives the same value as the old sum of minimums. `holdsRowsNotIn` then reduces to asking whether fewer rows are in both than the copy holds. Backup equality becomes vector equality. `result.removed` uses the vector's size in place of `total`. The digest of the whole table is built as before, so I rename the local variable to `out` to keep it apart from the vector.

The bigger cost is I/O. The table and its backup are each read and written in full, and each page is touched several times. The store's default cache is small, so pages get evicted and read back. Each stored row is also its own statement, and its statement journal goes to a file once it grows past a few pages. I'll add a small RAII guard around the import. It raises `main.cache_size` to -65536, which means 64 MB, and SQLite only allocates those pages as they are read. It also sets `temp_store = MEMORY`, and the destructor puts back both values it read at the start.

Changing `temp_store` drops the connection's temporary tables, so the guard changes it only when `temp.schema_version` reads 0 and the connection is not in a transaction. Otherwise it leaves that setting alone and doesn't try to restore it. The destructor must not throw. It catches and writes the message to stderr, which needs `<cstdio>`. `<unordered_map>` is no longer used. I should check that `<optional>` and `<vector>` are already available in this file. The fallbacks for a pragma that returns no row are -2000 for the cache and 0 for `temp_store`. The `PRAGMA` statement is reset after reading so it doesn't hold anything open.

The guard goes just before the first `write(true, ...)` attempt, so it covers both passes and every early return. I'm not changing a persistent setting, only per-connection ones, and I don't go beyond `main`, so attached databases keep their own cache sizes.

Tests should pin down several things. The new, already-present and removed counts must match the old behaviour, including tables with duplicate rows where each copy counts separately. A backup must be kept or dropped exactly as before when an older copy is identical. After an import, whether it succeeds or throws, `cache_size` and `temp_store` should read back their previous values. An existing temporary table must survive an import. An import started inside an open transaction must still work and leave `temp_store` untouched.